When an inner transaction ends without committing, it resets the whole nesting. The write is undone, but the outer commit still returns as though it succeeded. An inner rollback should fail the outer commit with an error, keep the earlier writes undone, and leave the database able to start new transactions afterwards.

Today Database::rollback sets transactionDepth_ to zero and rolls the connection back. When the inner common::Transaction goes out of scope without a commit, everything is undone and the depth is lost. The outer commit then finds a depth of zero and returns silently. The caller believes its update was saved when it was discarded. Simply not zeroing the depth is not enough, because the outer commit would then call connection().commit() on nothing and still report success. So I track a rolledBack_ flag. Rollback only rolls the connection back the first time, sets the flag and decrements the depth. Commit returns early while the depth is above zero. At depth zero it throws StoreError if the flag is set. beginTransaction clears the flag when it opens a fresh outermost transaction, and close() resets it too.

The test should pin down three things. The outer commit throws. The value stays at its original 8. A following transaction can commit 9.